The benchmark times the bare parse straight after writing the test logs, while the system may still be writing them back to disk. Only the import timing starts after a sync, so the two timings do not start from the same state. Both should, so the comparison between them is fair.

Right now main writes the files, prints the count, rows and load average, then starts the timer and runs bareParse over them. Only after that, before restarting the timer for the import, does it call ::sync(), with a comment saying the import waits on no earlier files. So the bare parse is the only run that can share the processors with the kernel writing back the logs it was just given. That probably makes it slower and the import look better than it is.

The simplest fix is to call ::sync() before the first timer starts too, and to move the comment there so it covers both runs. I keep the sync before the import as well. I doubt bareParse dirties much, but anything still being written back from earlier work should not fall inside the import's time either. I do not drop the page cache. That needs privileges, and both runs are meant to read warm files. Keep in mind that sync flushes the whole system, not just the temporary directory. It waits for other processes' dirty data too, but that happens before the timer starts, so the cost stays outside both measurements. This is a timing harness with no assertion to pin it down. What to check by hand is that both timings now start after a sync, and that the bare-parse figure holds steadier from run to run.